HeifColourProfile and HeifExif each repeat the same block of code. It allocates a libheif context, reads the bytes from memory without copying, fetches the primary image handle, and returns empty if either step fails. Any change to how a HEIF file is opened, or to the order in which the handle and context are released, now has to be made twice and kept in sync. I want one shared way to open a file's primary picture. Behaviour must stay exactly the same: empty results for bytes libheif cannot read, and the handle freed before its context.

Right now HeifColourProfile and HeifExif each open the file by hand. Each makes a unique_ptr with TContextFree around heif_context_alloc(), calls heif_context_read_from_memory_without_copy with no options, asks for the primary image handle into a raw pointer, and returns {} if either call gives a code other than heif_error_Ok. After that it wraps the raw handle in a unique_ptr with THandleFree. The two functions differ only after this point. Duplicating the open step means the two can drift apart. Cleanup order also matters here: the handle is declared after the context, so it is destroyed first, and that has to hold in both copies.

I'll move the open step into a helper in the anonymous namespace that returns std::optional of a small struct holding both owners. An optional fits, because the callers already treat "couldn't read" as one case and return {}. I could pass two output parameters, or return a pair, but a struct with named members makes the destruction order explicit. Members are destroyed in reverse order of declaration. If Context is declared before Handle, the handle is freed first, the same as today's local variables. I'll say this in a comment on the struct, since reordering the fields would quietly break it. The struct moves cleanly because both members are unique_ptrs, so returning it by value out of the optional works. The header needs <optional>.

The without_copy read means the context points into the caller's bytes and does not own them. That was already true, and it stays true: the helper's result lives only inside each caller, while bytes is still valid. I must not store the TPrimary anywhere longer-lived. The failure path needs care as well. If the read succeeds but getting the handle fails, handle stays nullptr and is never wrapped. The context in the local struct is then freed when the helper returns std::nullopt. This matches the old early return, where only the context owner existed.

In the callers I'll take a plain heif_image_handle* const from primary->Handle.get() and pass it to the libheif calls. This is slightly shorter than repeating .get() everywhere, and the optional keeps ownership for the whole function. The rest stays as it is. That includes the size bounds against bytes.size() for the ICC profile and the Exif block, the nclx fallback, the minimum Exif block size of 8, and the TIFF offset check. A few if statements now fit on one line, which is only reformatting.

The struct and the helper both need names that don't clash with others in the anonymous namespace. TPrimary and OpenPrimary follow the file's T-prefix style for types. Other places in the file may open a HEIF context the same way, for example the grid-coverage checking near CheckGridCovered. They probably deserve a look to see whether they could use the helper too. I'll leave them alone unless they match exactly.

Tests should confirm that nothing visible changes. Garbage bytes or an empty span should give an empty vector from both HeifColourProfile and HeifExif. A valid HEIF with an ICC profile should return the same bytes as before. A file with only nclx should still produce the synthesised profile. A file with an Exif block should still return the TIFF payload after the offset. Running under a leak or sanitizer check would show that the context and handle are each freed exactly once, in the right order.